Setting up an online service item from the sync sheet (Garmin Connect, Strava, Polar, Fitbit and the others) does nothing today except beep, so no service can be authorised or synced. Choosing one should start that service's login. For Garmin Connect that is a login sheet; for the others it is the service's own authorisation. The result should be stored so later runs can download with it, including authorisations refreshed during a download. While a login is open, sync-all, device sync, the sync manager and file imports must refuse with a beep instead of starting a run. Services this build has no credentials for should also beep, and log why.

Today `setupSyncItem` sends every item other than a user folder to `startAuthorizationForItem`. That function only handles the user folder panel, logs for a local device, and beeps for everything else. The run side is only half there. `makeCurrentCloudControllerForItem` asks `m_cloudControllerFactory` for a fresh `unique_ptr`, fills in the represented object, and hands it back. `startNextSyncItem` then moves it into `m_currentCloudAccessController`. Nothing builds a real service controller. The manager is not an authorisation delegate, so it never hears that an authorisation finished, refreshed or was cancelled.

I will give the manager one set-up function per service, plus `setupServiceControllerForType` to choose among them by kind. Each one builds the controller with this build's client credentials, the download limits from the application preferences, and the stored download state. It also loads the stored authorisation unless it is told not to. The shared steps go into `configureServiceController`: the sheet host, download state and authorisation. Garmin Connect skips the sheet host because it goes through our own `CloudLoginSheetController` rather than a web sheet. By default the factory becomes this set-up, and tests can still put doubles in its place. A single-item run also sets the resync-everything flag.

The key decision is ownership. A login needs the same single "current controller" slot that a download uses. If I kept a separate authorising controller, a run could start alongside a login and both would drive the same service state. So the authorising controller becomes the current one, and `m_authorizingService` records that it is authorising rather than downloading. `makeCurrentCloudControllerForItem` now installs the controller itself and returns a raw pointer. It returns null, refusing, when another controller is still current. `setCurrentCloudAccessController` takes a `shared_ptr` and keeps the old controller alive until the caller returns. That matters because an authorisation callback may be running on the very controller that is being replaced.

Several edge cases follow from this. Delegate callbacks can arrive for a controller that is no longer current, so `isAuthorizationOfCurrentController` filters them out. `didUpdateAuthorization` can come from any thread, including during a download, so storing the refreshed authorisation has to hop onto the main queue. Finish, cancel and the login sheet's end all go through `endServiceAuthorization`, which clears the current controller and brings the sheet's table back. The destructor must now clear the controller's authorisation delegate as well as its download delegate. `setupSyncItem` must refuse with a beep when the service is not configured (it logs that the build has no credentials), when a run is open, or when another authorisation is running. It refuses before the sheet is hidden.

The entry points also need to refuse. `syncAll`, `syncUsingItem` and `importFromURLs` get a `refuseWhileAuthorizing` check next to `refuseWhileRunning`. The window controller's `importIsRefused` also checks `isAuthorizingService`, so its entry points beep as well. Its header comment should say so. I still need to look over the other callers of `startNextSyncItem` and the factory, in case any of them assumed they would receive an owned pointer.

The test I want opens a window and sets up the Garmin Connect item with UI allowed. It drains the main queue and checks that a login sheet controller exists. It then calls `syncAll`, `syncWithDevice` and `syncUsingManager` on the window controller. That should produce exactly three more beeps, no start-import notification, and no import in progress. After the sheet's cancel button is clicked and the queue drained, `isAuthorizingService` should be false, and `syncUsingManager` should no longer beep.